Links and bookmarks in exported PDFs lead to the wrong spot. A link to another page puts the target's raw pixel offset into the destination as if it were a PDF coordinate, which counts in points up from the page's bottom, so the viewer lands near the bottom. Bookmarks do convert to points but ignore the target page's top margin, so they land above the anchor or band. Both should lead where the preview scrolls: the given distance below the target page's printable area, or the page's top edge when that distance is 0. The target page's own height and margin should count.

Right now `OpenPageInfo` stores only each page's height in points in `pageHeights`. `writeOutlineNodes` computes a bookmark's top as that height minus `n.top * 0.75L`, which treats the offset as if it started at the paper's top edge. `writeAnnots` is worse. It writes `a.TargetTop`, an int in pixels, straight into the `/XYZ` destination, with no flip from the bottom and no conversion to points. The engine measures an anchor's or band's place below the printable area's top, so both paths land at the wrong spot, and by different amounts.

I want one place that turns "Top pixels below page k's printable area" into points from page k's bottom, and both writers should use it. That needs a per-page record of where the printable area starts. I'll store it in a new `pageAreaTops` vector next to `pageHeights` when each page opens. Its value is the top margin shift that `Y()` already applies plus the top margin converted from millimetres, using the existing `kPixelsPerMm`. It has to be per page and indexed by the target, not taken from `pageHeightPt` or `marginShiftY` of the page being written. A link often points at a page with a different size or margin, and those fields only describe the page that is open. `resetExportState` must clear the new vector too, so a second export doesn't inherit stale tops. I'll also move the `pageHeights` push so it reuses `pageHeightPt`.

A Top of 0 is special. It means "the page itself", so it should give the full page height, the top edge, rather than the printable area's top. `TargetTop` becomes a `long double` so fractional offsets survive until the final rounding. Both writers then round with `std::nearbyint` to an integer coordinate, which keeps the link output in the same integer form the outline already uses. Whoever fills `TargetTop` probably passes an int today, and that still converts cleanly, but the call sites still need a look.

A test should export at least two pages with different heights and top margins, link from one to an offset on the other, and add an outline entry. It should then check that the `/Dest` y values equal the target page's height, minus its area top, minus Top×0.75, rounded. It should also check that a Top of 0 gives the target page's full height.